When the program file is replaced on disk while the program runs, as an update does, the system reports the running program's path as "<path> (deleted)" from then on. The program's own path query then returns that text. The restart and the settings file depend on it, so both break after an update. The query should keep returning the path the program had when it started.

GetModuleFileName probably asks the system afresh on every call by reading the /proc/self/exe link. Once the file is renamed over, the kernel appends " (deleted)" to that link. Anything that derives a path from the answer then points nowhere. That includes relaunching the program on restart and locating the settings file next to it.

I could strip a trailing " (deleted)", but that is fragile: a real file name may end that way. I would rather read the path once, as early as possible, and keep it for the rest of the run. The exact place where it is captured still needs a look, because it must happen before any update can replace the file. I should also check the other callers that build paths from the program's location, to confirm they all go through this one function. GetModuleFileNameOfAddress is a separate query, and I leave it as it is.

The test replaces the test binary itself with an identical copy that keeps the same permissions, renaming it over the original just as an updater would. It first asserts that the system now answers "<path> (deleted)". That proves the scenario really happened, so the test cannot pass vacuously. It then expects GetModuleFileName to still return the original path.